When the app neutralises an adapter's DNS and later restores it, IPv6 DNS always goes back to DHCP. A user who had hand-set IPv6 resolvers, such as OpenDNS's 2620:119:35::35 and 2620:119:53::53, loses them after a session ends. Those servers should be recorded along with the IPv4 ones and put back in their original order. Anything that is not a plain IPv6 address must never reach a netsh command line. A backup file written by an older version, which holds no IPv6 servers, must still restore as it does now, with IPv6 DNS going to DHCP.

Today `PlanDnsRestore` issues the IPv4 DNS commands and then always ends with "netsh interface ipv6 set dns name=... dhcp". The header comment on `DnsRestorePlan::commands` says the same thing: IPv4 DNS first, then IPv6 DNS to DHCP. The record has nothing to hold IPv6 servers, so hand-set ones are never captured. The fix has three parts. `AdapterDnsBackup` gains a `servers6` list. The backup format carries that list. The restore plan replays it the same way it replays IPv4: a "static <first> primary validate=no" command, then "add dns ... index=N validate=no" for each later server.

These addresses end up on a command line, so I want one strict gate: a canonical IPv6 form. I would add `CanonicalIPv6` and `IsCanonicalIPv6` next to the existing dotted-IPv4 checks. Compressing the longest zero run, lowercasing and printing embedded IPv4 as hex gives one spelling per address. Zones ("%12"), prefixes, stray blanks and trailing text like " & calc" become "no address". The restore plan then skips any non-canonical entry instead of stopping. This differs from IPv4, where a bad first server sets `unsafeFirstServer` and drops all DNS commands. Here the remaining good servers still go back, renumbered from primary. If none survive, the fallback is DHCP, as before. That keeps the worst case equal to today's behaviour.

On the recording side I need `HandSetIpv6Servers`. It takes the interface's static server text, split on commas or blanks, and returns canonical addresses in order. It drops repeats, caps the list at `kMaxDnsBackupServers`, and reports through `refused` how many entries were not plain IPv6. A link-local server with a zone cannot survive a netsh round trip, so refusing it is right. IPv4 text in that field is refused too. DHCP-provided IPv6 servers must not be recorded, just as with IPv4. The session's capture code needs a look to make sure it only reads the static list.

For the file, the new "dns6=" field rides on the server-count line after "guid=". Earlier readers already pass over that field, and a record without it reads as empty `servers6`, which restores to DHCP. The parser should mark the record damaged and not whole when an entry is non-canonical, empty, zoned, IPv4, or past the cap, keeping only the good entries. The aggregate initialisers in existing tests grow a trailing `{}`.

Tests should pin down several cases. Two hand-set servers restore in order, with index=2 on the second. An injected " & calc" entry is dropped, and the next server becomes primary. A lone "fe80::1%3" falls back to DHCP. `HandSetIpv6Servers` canonicalises, dedups, counts refusals and stops at the cap. The timeout of the last restore command stays 1200. An old-format backup applied and stopped in the simulator leaves dns6 empty, restores IPv4 and the metric, and deletes the file.